A single operator console WebSocket client can send messages faster than the server should handle them. Today nothing limits this. A client that floods the console should get only its own socket closed, with a close reason that says it sent too many messages. Its queued commands should not be applied. Other sockets and the HTTP API should keep working, and the console should count how many floods it has seen, so operators can spot a misbehaving page or script.

At present the console server reads every incoming WebSocket text message, such as a set of the "Locked" switch, and acts on it with no per-socket limit. A client that writes hundreds of messages in a burst costs the server work and can change state over and over. I want a per-connection budget. When a socket goes over it, the server sends a close frame whose reason contains "too many messages", drops that socket, and increments a "WebSocket floods" counter on the Console component. I'd close the socket rather than quietly drop the extra messages. A close tells the client plainly what happened, and it keeps later messages in the burst from being applied.

The test client needs a way to send text messages and a way to read the close reason. In the test, one flooder and one quiet client connect. The flooder writes up to 200 set messages and stops early if a write fails. It then drains until its stream ends. The test checks the close reason, checks that m.locked stayed false, checks that the quiet client still sees m1's change after ticks moves, checks that GET /api/components/m1 returns 200, and checks that the flood counter reads exactly 1.